The test that kills a writer partway through a file and then checks that no fragment is left depends on timing. A watcher polls the child's open descriptors and tries to catch a file that holds some but not all of its bytes. To make this possible the writer pauses between blocks and writes a large file. The test can still fail when the child finishes first or is not caught within the deadline, and it is slow. The kill should land midway at a known point every time, so the test is deterministic and quick.

Today `StartWriter` forks a child that builds its own file system and runs the write. Its exit code is 0 when the write succeeded, 1 when it failed, and 2 when it could not refuse unnamed files. The parent then calls `KillWhenPartlyWritten`. That function scans `/proc/<pid>/fd/` in a loop for up to 20 seconds. For each descriptor it resolves the link under the canonical output directory and stats it, looking for a regular file whose size is above 0 and below the full size. When it sees one, it sends SIGKILL. If the child exits first, or the deadline passes, it returns false. To give the watcher a chance, the unpack lambda sleeps 100 microseconds after each 64 KiB block, and the file is 48 MiB.

This is a race. On a fast machine or a busy scheduler the watcher can miss the window. A failed poll gives only a vague "not seen". The sleeps and the large size make the test slow without making it reliable. The test also depends on the layout of `/proc` and on following symlinks.

I would rather have the kernel kill the child at an exact byte count. RLIMIT_FSIZE does this. If a write would take a file beyond the limit, the process gets SIGXFSZ, and by default that terminates it. So `StartWriter` gains an optional `killAfter` parameter. When it is greater than 0, the child sets RLIMIT_FSIZE to that value for both soft and hard limits. It also sets RLIMIT_CORE to zero, because SIGXFSZ normally dumps core and I don't want a core file written for each row. If either setrlimit call fails, the child exits with 2, matching the existing convention for a setup failure. The limit is set after `RefuseUnnamedFiles` and before `MakeFileSystem`, so anything `MakeFileSystem` writes counts against it too. With the kill now deterministic, I can drop the watcher, the sleep, and the `dirent`, `climits` and `thread` includes, add `sys/resource.h`, and shrink the file to 8 MiB, killing at half of it.

There are edge cases to check. RLIMIT_FSIZE applies to every file the child writes, not only the target. The moving rows probably copy the source through the file system, and `moving` is created by the parent before the fork, so the parent's writes are not limited. Any copy the child makes past `kSize / 2` bytes also triggers the signal, and that is acceptable because it still kills midway. A file that lands on the other file system root is limited the same way. I still need to check that nothing in `MakeFileSystem` or the commit path writes a large file before the target, and that SIGXFSZ is not ignored or blocked in the child. If it were, the write would fail with EFBIG and the child would exit 1 rather than be signaled.

The assertions get tighter. Instead of expecting that the watcher saw a partial file, I assert `WIFSIGNALED` and print the exit status when it fails. That way a setup failure (2) or a plain write failure (1) is told apart from a real kill. I also expect `WTERMSIG` to equal SIGXFSZ, which proves the child died at the limit and not for some other reason.

The checks after that stay as they are. The final name holds either nothing or the old content whole, and leftovers are cleaned up on the next run. The test now pins down that a write cut off exactly at half the size leaves no fragment under the target name.